Several tests, benchmarks and a UI test driver each copy the same loop that turns the running demo sites into a `Sites` table. Because the copies have already drifted apart, I want one shared way for all of them to build that table.

Today this fixture's `SetUpTestSuite` fills a `std::array<std::string, 8>` by calling `sites_->host(source)` for sources 1 through 8 and then calls `Sites::from_hosts(hosts, "demo")`. The same loop appears in a benchmark's `demo_sites()`, a download fixture's `sites()`, the UI test's `demo_site_table()`, a UI driver's `run()` and a chapter-window benchmark. The copies differ. This one hardcodes 8 while the others use `source_count`, and some pass the `"demo"` label while others call `from_hosts(hosts)` without it. Any change to the number of sources or to the label has to be made in every copy.

I'll add one builder in a shared test-support header that takes a `demo::DemoSites&`, and have each caller pass its own instance (`*sites_`, `*d.sites`, `demo`, `*demo`, `demo_sites()`). I prefer this to hoisting the existing UI-side `demo_site_table()`, because that one is tied to its own singleton and to the `tovani::ui::test` namespace, and the non-UI tests need to pass their own `DemoSites`. The builder has to settle on one form of the second argument. The callers that used to omit `"demo"`, the download fixture and the two UI runners, need a check that they still behave the same. A test should confirm that the shared table resolves the same host as `DemoSites::host(s)` for every source up to `source_count`.